Text and picture objects keep sizes measured in whatever page unit was in force when they were stored. Changing the page unit, or undoing or redoing a step taken under another unit, leaves stale sizes behind, so boxes and hit tests come out wrong. After either action, those sizes should match the current page unit.

Today UndoHistory tells the editor only firstMovedRow, the first row an undo or redo inserted or removed, which is what renumbering needs. It says nothing about which object rows the replay actually wrote. If a step was recorded under another page unit, its stored X2/Y2 sizes come back in that unit. Remeasuring every row after each undo would be wasteful. So I want the history to expose the rows it touched, numbered as they stand after the replay, and the editor can remeasure just those.

The tricky part is keeping earlier entries valid while later edits in the same step insert or remove rows. A row inserted at e.row shifts every entry at or after it up by one. A removed row drops out, and entries after it shift down. Swaps touch both of their rows. Layer edits don't count. The list should be sorted and de-duplicated at the end. A test should undo a step across a unit change and check that the sizes get remeasured, and also that row numbers stay right when rows are inserted or removed within the step.